The end-to-end game-run tests still assume the game opens on the old title screen, where the window-mode buttons used to be. The game now opens on a main menu for a profile that has already seen the intro, and the window settings have moved to an options screen reached from that menu. A fresh profile goes into the intro instead. The run tests should follow this new path: start on the main menu, open options, toggle the window modes there, and quit cleanly. That way the startup, window-mode and quit behaviour stays covered.

Today `clickButton` casts `loop.current()` to `TitleState` and walks its public `buttons` field. It finds the button with the requested id, puts the mouse override at the centre of its hit rect and lets the loop press it. If the current state is not a title state, the function quietly does nothing. Since the title screen no longer exists as the first screen, every scripted click would fall through. The `playThroughTitle` child would then never reach borderless, fullscreen or quit, and the tests would fail or hang until timeout.

The new screens do not expose a plain `buttons` member in the same way. The main menu's buttons come from a `MenuScreen` built from `mainMenuInfo` and the current screen size. The options state has its own `buttons()` for the window-mode controls, plus the shared menu-screen buttons built from `optionsInfo`. So I want a small helper that, given the current state, returns whatever buttons that screen presents. It concatenates both sets for `OptionsState`, builds the main-menu set for `MainMenuState`, and returns an empty list otherwise. I could instead add a uniform accessor to every state. But the states already build their layouts from these info tables, so the test can rebuild the same layout from `state->viewport().screen` without widening the game's interfaces just for tests. I should check that the states really lay out their buttons this way, so the hit rects line up.

The start-up path now depends on profile progress. A profile that has not seen the intro probably lands in a cutscene rather than on the main menu. Both run tests need to begin from a profile whose tutorial progress file says the intro is done. I'll write that file into `profiles/profile0/global/` before the child starts. This has to happen in the quit test as well as the window-mode test, since the quit button lives on the main menu now.

The scripted frames need one extra hop. After the screenshot check on frame 3, the child clicks button 53 to open options. On frame 5 it records the current state's name and only then clicks borderless, 62. The later frames, which toggle fullscreen and quit, keep their ids. Because the borderless click happens from inside options, those later buttons have to be on the options screen too. I should confirm that the quit id used on frame 8 onward is reachable there, or adjust the ids. I'll rename the child to `playThroughMenu` so the name matches what it does.

The expectations shift accordingly. The first observed state should be `main_menu` instead of `title`. A new `options` observation should read `options`. The log should contain "switching to options" rather than "switching to title". The startup version line, the "pressing 70" entry, the screenshot file and the absence of `error.txt` stay as they are. The window-mode strings stay too, because the same settings file drives the start mode.

The media smoke test's comment mentions drawing the title. I'll make it say the first screen, since which screen that is now depends on the profile. Elsewhere, menu media loading now covers the main menu, puzzle select, cutscene panels and notes. So a run with generated media should still exercise the real first screen without the test needing changes beyond the wording.